Two C-compile tests each build, by hand, the same C checking harness. That harness holds a Check function, a CHECK macro, a failure count, and a main that prints "every value". Any fix to the harness has to be made twice and the copies can drift. One shared way to build it is wanted.

Today the core compile test and the hand-written-header compile test each paste a copy of the same program around their own statements and checks. The copy includes stdio.h, a static failures counter, a Check that prints "%s is 0x%llx, not 0x%llx" on a mismatch, and a CHECK macro that stringifies the member. Its main runs the statements and checks, prints "every value" when nothing failed, and returns failures != 0. Only the declarations in front differ: one test adds stdint.h and a generated header, the other adds cnames.h and some object definitions. I'll add a helper next to CompileAndRun and CRun that takes the declarations, statements and checks and returns the full text.

The helper includes stdio.h itself, so callers pass only what comes after it. The core test keeps its stdint.h include at the front of its declarations, because the generated header probably needs it. The include directory is still passed to CompileAndRun on its own and not through the helper. The existing assertions stay as they are: it compiles, it exits with status 0, and the output is exactly "every value\n". Those assertions already pin the generated text down, so no new test is needed.